The timer takes no notice of its command line. It has no --help or --version, and an unknown option or stray argument is silently ignored. It should behave like a normal command-line program, and asking for help or the version should work even on a machine with no display.

Right now main() constructs QApplication first thing and goes straight on to the UI font, timer ticks and sound, never looking at argv. QApplication needs a window system, so on a headless box even a harmless --help probably fails before anything could print. I want the QCommandLineParser::process() behaviour: help and version print to standard output and exit 0, and a bad option prints "zentrel-timer: <why>" to standard error and exits 1. The parser needs a QCoreApplication to exist, and I still want QApplication to strip its own options such as -platform before I parse. So the normal path parses after QApplication is built. A cheap scan of argv first catches -h, --help, --help-all, -v and --version, and only in that case builds a plain QCoreApplication and parses there, where the call ends the process.

If one of those strings turns up as a stray value and parsing does not exit, the core application goes out of scope before QApplication is created, so only one instance ever exists. A Windows-only help spelling like -? is probably not caught by the scan, which only matters without a display. The returned settings are unused for now because the struct is still empty. The new source file needs adding to the build. Tests should check that --help and --version exit 0 with no display available, that an unknown option exits 1 with the prefixed message, and that a run with no arguments starts as before.